Archives that have been through a file transfer often arrive with trailing padding: 0x1A bytes, sometimes mixed with zero bytes, running to the end of the file. Today the reader does not accept this as a clean end of the archive. Padding made only of 0x1A and 0 bytes should end the archive cleanly. Any other trailing bytes, however few, should still be reported as a truncated entry header.

Right now GetFileHeader returns false, meaning a clean end, in a few cases: the stream is empty, a single end byte, or the end byte followed by more zero bytes (the 40-zero case). A trailing 0x1A is probably taken as the start of a header that is cut short. It then fails with EPelkanInvalidHeader and "Archive is truncated: entry header at offset 0" rather than ending cleanly. Transfer tools pad files with 0x1A up to a block size, so these archives break. The fix I want is to look at everything left in the stream when I reach an entry boundary. If every remaining byte is 0x1A or 0, that is a clean end. I don't want to simply treat 0x1A as a second end byte, because then a single 0x1A followed by real data would quietly drop the data.

The edge cases are mixed runs like 0x1A, 0, 0x1A. There are also long runs such as 300 bytes, which is longer than a header and so may cross whatever length the reader checks for truncation. Padding followed by any other byte has to stay an error. The test should pin down that 0x1A, 0x1A, 'x' still gives the truncated-header message at offset 0, so the scan reports the offset where the entry begins and not the offset of the bad byte.